When an Internet download of satellite listings partly fails, the editor gives no sign of it. A listing that returns 404 writes nothing and shows no message, and the import goes ahead on whatever is on disk. Before importing, the user should be told how many listings could not be fetched and, for each satellite, whether it was fetched or why it failed. They should then choose whether to import anyway or keep the current model. A long per-satellite list must not push the dialog's buttons off the screen.

The Prompts interface has two relevant calls. Message takes an optional detail, which QtPrompts shows as informative text. AskYesNo takes only text and a caption, and QtPrompts answers it through the static QMessageBox::question. To ask "import anyway?" with a per-satellite breakdown, the question needs the same secondary line that messages have. So I'm giving AskYesNo a defaulted `detail` parameter on the base class and overriding it in both QtPrompts and RecordingPrompts. The override signatures must change too, or they stop overriding. Putting the breakdown into the main text would make one large block, and a separate Message before the question would mean two dialogs.

In QtPrompts, AskYesNo has to build a QMessageBox itself, because the static helper cannot take informative text. Message and AskYesNo share one helper. It puts a detail of up to 15 lines in as informative text. A longer one shows its first 15 lines followed by "..." and gets the full text behind Show Details. A download of many satellites could otherwise make the box taller than the screen. An empty detail leaves the box unchanged. RecordingPrompts records the detail on question entries as well, so the field's comment now covers questions too.

The editor's download needs a hook before the import that calls the new question. When the answer is no, it restores the earlier caption and keeps the model. Tests should check that one Question is logged, that its text starts with "1 of 2 listings could not be fetched.", and that the detail is exactly "name: fetched" or "name: failed, <reason>" per line. Answering yes should still import.